Which cells show a drop-down button is decided by a fixed check for the two combo editor kinds. An editor unit registered for another kind cannot get a drop-down button, and a replaced combo unit cannot drop it. The button should follow whatever unit serves the cell's kind on that grid.

Right now TExtStringGrid::DoHasComboBox gets the cell's editor through GetCellEditor and returns true only for edComboEdit or edComboList. TExtColumnGrid::DoHasComboBox does the same comparison on the column item's Editor(). Per-grid editor units are already pluggable through the editor registry, but this drop-down decision ignores them. So a custom unit for, say, the spin kind never gets the always-visible drop-down, and a replacement combo unit without a list still shows one. IGridCellEditor has hasButton(), but that also covers ellipsis and spin buttons, so it can't answer the question. I'll add a hasDropDown() virtual that defaults to false, return true from the built-in combo unit, and add a registry helper that returns false when the kind has no unit.

Both grids should call that helper, and the column grid still runs OnHasComboBox afterwards. The test should build a string grid with drop-downs always visible and a column grid. It should check that the spin cell has no drop-down and both combo cells do. Then it should register a spin unit that drops a list down and a combo-list unit that has only a button, and check that the spin cell gains the drop-down, the combo-list cell loses it, and combo-edit keeps it.